The source no longer matches the project's agreed formatting rules. One-line function bodies, access specifier indentation and trailing comment alignment all drift from what the formatter produces. Formatting noise then shows up in unrelated reviews. Bring the code back in line with the formatter's output, with no behaviour change.

In this file the three accessors for the warning state, ContentWarningCount, ResetContentWarningCount and SetContentWarningsQuiet, each sit on one line with their body. The formatter's settings evidently don't allow short functions on a single line, so each should open its body on its own line. Other files have the same kind of drift. Now in the game code is written the same way. The class headers put public: and private: flush at column zero where the style wants a two-space indent. Trailing comments in the renderer header are out of alignment. I'll rerun the formatter over the tree rather than fix files by hand, so everything settles on one consistent output.

Nothing semantic may change. gWarnings, gQuiet and the ContentReader constructor keep exactly the same behaviour, and only whitespace and line breaks move. The existing tests should pass unchanged. The one useful check is that running the formatter again produces no further changes, perhaps enforced in CI.